Controllers on a plant floor are often reached through serial device servers, not local COM ports, and today the link can only use local serial devices or pseudo-terminals. We want to connect to a port on such a server by its address (tcp:// or rfc2217://), configured in ports.ini. Error messages should then name that address rather than a meaningless "COMn". A connection the server drops should count as a lost link at once, rather than after a long run of silent exchanges.

Right now OpenDevice hands every path to SerialLine, and FormatPortError takes an int port_number and always prints "端口: COM" followed by that number. For a line behind a device server, the COM number is only an alias in ports.ini, so a warning naming "COM101" tells the operator nothing about which box or line failed. I'll change FormatPortError to take the port name as a string. A new PortName() on LinkSession will return the device path when IsNetworkAddress says it is one, and "COM%d" from PortNumber() otherwise. Passing a name seems better than putting a network branch inside the formatter, because the session already knows its path. Every caller of FormatPortError changes as a result, and I still need to check each one. The header comments for OpenDevice and FormatPortError need to describe the network case.

In OpenDevice, network addresses will go to a TcpLine and serial paths to SerialLine. When a server hangs up, the read never sees a write failure. So when Exchange reads nothing and the reply says line_lost, I'll record line.LostError() and close the line. That condition is reported as a read failure, under the kOpReadFile "ReadFile()" operation. Tests should check three things. The text for a network line names the address. A serial line still reads "COMn". A server that closes the connection mid-wait loses the link on that first exchange.